After applying a filter in a table window, the grid's cursor and the dataset's record disagree. When the cursor row is filtered away or rows shrink, the view moves its current row on its own, and that move may be taken as a user navigation. The grid and the dataset should both land on the filter's first record, or on no row when nothing matches.

Today syncRows inserts or removes rows to match the source and then emits dataChanged and headerDataChanged, but it never tells the grid where the dataset's current row is. While rows are removed, the view repositions its current index by itself, and TDbGrid::currentChanged sees a row change that isn't following_. It probably pushes that row back to the source as a user move. I want the model to mark the window in which it is adding or removing rows, in both rebuild and syncRows, and to expose that state so currentChanged can ignore moves made during it. After the rows settle, syncRows emits currentRowChanged with the source's current row, so the grid follows the dataset rather than guessing.

Passing -1 when rows are empty matters. datasetMoved now has to clear the current index under following_ when the row is negative and the index is still valid. I could instead block the view's signals, but that would hide legitimate changes. A narrow flag is simpler. The test should cover the cursor row being filtered away, one row left, the cursor row kept, and no row left. It should check that recNo and the grid's current row are both 0, or -1 when no row matches, and that no message box appears.